The main window restores its saved position and size as-is. If the stored values are stale, corrupt or come from a monitor that is gone, the window can open off-screen, far too large, or with no size at all. On start it should always land on a screen and fit it. A window that does not fit should fall back to the default size on that screen, and the next close should write back what was shown.

Today LoadSettings moves and resizes to whatever the settings hold, with no check against any screen. This file also works out window placement twice by hand. ShowProgress centres the progress dialog over the main frame. BrwsDlgInitialized centres the folder browser on its screen's geometry, after a guard for a null screen. A third piece of placement logic, clamping the stored bounds, belongs with these. So I want one shared window-placement module. It provides CentreOver, CentreOnScreen and a BoundsOnScreen that LoadSettings uses. The two centring bodies here become single calls, and the QScreen include leaves this file in favour of the new header. The existing test already checks that the progress dialog's centre matches the main frame's within a couple of pixels, so CentreOver has to keep that behaviour. Likewise, CentreOnScreen must still cope with a widget that has no screen.

For the bounds, the stored values are the frame. I pick the screen holding the top-left corner, or the primary screen if none does. Too large, zero or negative sizes take the default size. A position that is off the screen or partly off is pulled back inside it. The extreme int32 values must not overflow. A data-driven test on the 800×800 offscreen screen should pin each of these cases, plus the value written back on close.